The owner has no way to release a collaborator account that is being held back after too many wrong PIN or password attempts over Wi-Fi. Today they have to wait out the delay. They need a command that releases that one account and returns the server status. Revoking one session or all sessions should also reach disk right away rather than whenever the next write happens.

The command file currently offers revocation of one session or of all sessions, and both end with sauverEtatWifi. That function now only queues the state with the writer, so a revocation could sit in memory for a while. For these two paths I switch to sauverEtatWifiAussitot, which queues the document and flushes it. It only flushes when the queuing succeeded, so a missing path or a missing writer still produces no error, as before. I keep the existing catch blocks and their messages as they are.

The release command needs its own entry point that calls leverCompte on objets.etat.limiteur while holding objets.verrou. The identifier arrives as free text from the registry, so I normalise it first with rogner and then minusculesAscii, which requires the texte.h include. I assume the limiter keys its accounts the same way, and I should confirm that. After the lock is released, I return statutActif using the current serveur_actif, which gives the UI a fresh view of the server. I also need to declare the function in the header and register lever_blocage_wifi with a text identifiant. Tests should check three things. An account blocked for repeated failures connects again after the release, even when the identifier has different casing or extra spaces. The release does not affect other accounts. A revocation is on disk as soon as the command returns.